Selecting points by box release or by weight calls the per-target selection check once for every point, and each call looks up the module's own record for the brush twice. That repeated look-up is wasted work on large meshes. One look-up per call should be enough, with unchanged results.

Today TargetSelectionFlags finds the target's slot through vantic_BrushFindTargetOrder, which calls OwnArrays itself to bound the search with ReachableTargets. It then calls OwnArrays again to read the target's array length. Because the function runs once per point, that second look-up adds up. I plan to move the search into a helper that takes an already-fetched record. vantic_BrushFindTargetOrder then becomes a thin wrapper over it, and the selection path fetches OwnArrays once and passes it in. If the record is null, ReachableTargets gives 0 and the search returns -1, so the old early exit for a missing record still happens.

The selection path also clamps the host point count inline, and that clamp does the same job as TargetPointCount. I'd rather name it once as a bound on a count that has already been read, so it isn't read from the mesh twice. The old inline form clamped a negative host count to zero. I still need to check that Smaller preserves that, or the new bound must do it itself. Tests should pin down three cases. An unknown target gives empty flags. A mesh that has grown past the arrays is bounded by the array length. A negative or zero host count yields no reachable points.